A run's published readings and run record carry too little to rebuild a bench's text log line exactly somewhere else. The temperature only arrives as a number or null, and the layout the log uses is missing entirely. Add the temperature exactly as the meter sent it, and the log's column choice, separator and decimal mark, so a remote reader can write the same line byte for byte.

Today the reading payload has the value both as a number and as value_text, next to the judgement. Temperature goes out only through NumberOrNull. A non-numeric or oddly formatted temperature is therefore lost. An empty one can't be told apart from one that won't parse. The run payload names host, model and serial but says nothing of how the log lines are laid out. A subscriber would have to guess the columns, separator and decimal mark from settings it cannot see.

I'll add keys to the payload_key namespace and keep the existing names unchanged. temperature_text sits beside temperature, the same way value_text sits beside value, and is empty when there is no temperature. On the run side, columns is written by LogColumnsText, separator is 0–3 and decimal is 0–1, all read from the run's LogLineShape. Columns go out as names rather than bit flags. That keeps the payload readable, and LogColumnChoiceOf can parse it back and reject unknown, repeated or out-of-order names. Tests should check that LogColumnsText and LogColumnChoiceOf round-trip, and that a choice text without value is refused. They should also check that TextLogLine, fed a run's shape and a reading's texts, matches what WriteTextRecord writes before CR LF conversion.